The code that builds the sunken command picture buttons, sized in twips and given an object name, is copied into several windows. Separately, the results view reaches into the print settings dialog's checkboxes to learn which extra pages to print. The shared button construction should live in one place, and the dialog should report the chosen pages itself.

Right now this file's Button helper creates a CommandPicture with PressLook::Sunken, converts kButtonTwips to pixels through TwipsScale::Of(parent), and sets the object name. The results view, Projektdaten and Start each repeat the same steps with their own sizes. I am adding one factory, NewCommandPicture(name, sizeTwips, parent), to the command picture source and making every caller use it. Projektdaten currently scales with TwipsScale::Of(this) rather than the button's parent. That is probably the same scale, but I should confirm it, because the factory scales by the parent.

ResultsView::Print reads CyclePage, DecisionPage, LifetimePage and SeasonalPage directly on the dialog. I would rather have PrintSettingsWindow return a ChosenPages value with cycle, decision, lifetime and seasonal flags, built from the checkbox states, so callers no longer touch its widgets. The tests will then find the checkboxes and the OK, cancel and Command3D1 buttons by object name through test::Part. The tests should still check that every optional page starts unchecked and that the pages chosen in the dialog are the ones that print.